Several source and test files in the printing and vCard areas do not follow the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, a forward declaration is squeezed onto one line, and trailing comments are aligned inconsistently. Running the project's formatter over these files produces changes, so every later edit picks up unrelated whitespace noise, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

In the printer alignment form, `platform/Registry.h` sits between two `print/` headers instead of coming first in sorted order. Some lines go past the column limit: the ternary that builds the default PDF path in `askPdfFile`, the `QDialogButtonBox` construction, and the ternary passed to `StatusLabel->setText` in `PrintSheetBtnClick`. The same kind of drift shows up in the vCard form, in the tests that call `pdftoppm` and `print(...)`, in a header with `namespace plat { class Registry; }` on one line, and in trailing comments padded with extra spaces. None of this changes behaviour. The files do not match the formatter's output.

I will run the configured formatter over the affected files and accept its output, rather than rewrapping lines by hand. Hand edits would only match the tool by chance, and the next run would undo them. That means taking the formatter's choices even where they look a little odd. It wraps before the operands of the ternaries, puts `+` at the start of a continuation line, lays out the `QStringList` initializer in aligned columns, and re-indents a continued string literal in the vCard test. Arguing with these choices would defeat the purpose.

The one change that is more than whitespace is the include reordering. Moving `platform/Registry.h` ahead of `print/CalibrationSheet.h` only matters if one of those headers relies on something an earlier include declares. Each header should include what it uses, but I still need to confirm that by building. I also need to check that nothing the formatter touched changes meaning. Adjacent string literals stay adjacent, so their concatenation is unchanged. The `<< error.toStdString()` that moves onto its own line still attaches to `EXPECT_TRUE`. The ternaries keep the same operands in the same order.

No new test is needed, since behaviour should be identical. What pins this down is a clean build and the existing suite still passing, especially the PrinterAlignmentForm, VCardForm and QR/alignment print tests that were reformatted. After that, running the formatter in check mode over these files should report no differences.